Tests and callers outside the device manager cannot hand it a firmware image, or report that fetching one failed, because those entry points are private. As a result, the prepare-update flow cannot be driven from outside. They should be callable by other components. The image parameter's name should also say what it means.

Right now firmwareReceived and receiveFirmwareFailed sit among the private slots of KelvoDeviceManager. The header names the image handler's bool parameter "last", but the definition in the source already calls it overBle. Whatever fetches the image, and the new firmware-offer tests that run prepareFirmwareUpdateRequested and then expect updateFirmwarePrepared along with a "Firmware received" log line, need to reach these entry points. Moving them into the public section is the least intrusive fix, right beside deviceUpdateChecking, which is already public for the same reason. I'm keeping the signatures as they are, apart from renaming the parameter to overBle so the header matches the definition.

Although they move out of the private slots block, any existing connect calls against them probably keep working, but I should check that nothing depends on them being private slots specifically. While I'm in the source file I'll also reflow receiveFirmwareFailed and trim trailing blank lines. A test should show that a prepare request ends in updateFirmwarePrepared for the right device, and that a fresh check offers the update again.